At the end of a file transfer, a lost last fragment is only re-requested after the whole silence timeout, once everything else has arrived. The transfer's tail drags by needless round trips. The last fragments should be recovered promptly, and the startup test should check that the file finishes within about 4.8 s.

Today Update_Cc starts a new round only when things go silent. That needs no late data, the oldest outstanding request in lOnce or lAgain to be at least the learnt time lt old, and lt to have passed since the last delivery (c.m.delT) and since c.pt. In mid-file, later requests keep deliveries flowing, so a lost fragment gets noticed. After the last fragments have been asked for (w.j == r.n), nothing new follows them. A lost tail fragment therefore waits until every other fragment has come in and a full lt of quiet has passed. I want an extra way into the round at the end of the file. It applies when fragments are still in flight and even the newest request, taken from each list's tail, has been out for at least lt and at least thr. Per the comment, thr is 9/8 of the round trip, so a queue that has grown since the last measure is not taken for loss.

The existing requirement that lt has passed since c.pt still gates the round, so it keeps pacing. Only the oldest-request and delivery-silence conditions are bypassed. In the startup test I pin this down with an upper bound on w.bins.size(), 48u, which the comment reads as the last fragments arriving within 4.8 s. I also keep the existing check that the file still verifies.